The rule that picks which first-run surface the panel shows exists twice. AppDelegate reads the launch-at-login-offer and onboarding-complete flags straight from defaults and hand-codes the order: offer, then walkthrough, then listener list. The popover carries its own copy of that same ordering. The two can drift apart, so the app delegate's monitoring decisions could disagree with what the popover actually shows. The panel's 700×480 size is also hard-coded in AppDelegate. I want one source of truth for both.

Right now `AppDelegate::presentationSurface()` pulls two booleans out of `dependencies_.defaults` using `storedBool` with `SettingsKeys::launchAtLoginOfferCompleted` and `SettingsKeys::onboardingComplete`. It returns the offer if the first is unset, the walkthrough if the second is unset, and otherwise the listener list. The popover code has a `popoverSurface` function with the same logic, and it gets its flags through `OnboardingFlags::read`. So two pieces of code read the flags in different ways and branch the same way on them. Separately, `kPanelSize` is a literal `QSize(700, 480)`, while the popover root sets its own fixed width and height.

I'm moving the surface decision into a shared helper in QuaylightKit's login area, `firstRunSurface(offerCompleted, onboardingComplete)`, and I'm deleting `popoverSurface` from the popover model. AppDelegate then goes through `OnboardingFlags::read` like the popover binding already does, and passes `launchAtLoginOfferCompleted` and `quaylightOnboardingComplete` to the helper. I'd rather not keep `popoverSurface` around as a forwarder. The helper's name doesn't tie it to the popover, and AppDelegate has no business reaching into the popover model. One thing needs checking: `OnboardingFlags::read` should treat a missing key as false, the way `storedBool`'s `value_or(false)` does. For the size, I'm pulling the dimensions from a shared `PanelSize` header so the panel and the view can't disagree.

The existing popover-surface test should call `firstRunSurface` and keep all four flag combinations. A true onboarding flag must still give the offer whenever the offer isn't completed. `storedBool` may end up unused in AppDelegate after this, so that needs a look too.